When the display itself fails to open, for example because SDL has no usable video driver, the player on Windows sees nothing but a line on stderr. They never get a message box explaining why. Long failure messages also make boxes too wide for small screens. A failure should always reach the player in a readable box.

Today ReportFailure writes the one-line message to stderr, then returns early if SDL_WasInit shows no video system or the driver shows nothing. Only after that check does it try media::os::ShowFailure, and then SDL_ShowSimpleMessageBox. So when InitDisplay fails for lack of a driver, the system box is never reached, even though on Windows it needs no video system at all. The fix is to try the system box first, whatever failed, and keep the SDL fallback and its guard for platforms without one. I also want every box's text broken at about 60 characters so it fits an 800 x 600 screen. AskYesNoCancel should get the same breaking.

The header comment has to say this order. The order is: stderr line, then the system's box where there is one, else SDL's box where a display can show it, with lines broken at about 60 characters. Tests should pin two things. The Windows no-display death test must still exit with status 1, which now means pressing OK on the system dialog from a thread. A wine test should check that the box's text, with its line breaks joined by spaces, equals the stderr line.